Profile downloads currently follow a plain http address to any host and accept an answer of any size. When a download fails, the connection attempt only reports that the profile "could not be downloaded", with no reason given. Plain http should be refused unless the host is on the loopback, and answers above 256 KiB should be refused. The message on returning to disconnected should then name the actual reason, so a user can see what went wrong.

Today the download thread's isSuccess check reduces every outcome to a single bool. On failure, the thread resets FOutStream, so the finished callback receives only a null stream. The controller therefore knows that the download failed but not why, and can only report "could not be downloaded". I plan to keep resetting the stream and add an error text alongside it in the callback. That text will come from the HTTP client's refusal (not https, a redirect to something that is not https, or too large), from its transport error, or from a non-2xx status. The controller then needs to append this text after "could not be downloaded: ". That part of the controller still needs a look. The existing "unreachable" and "scheme" cases should keep matching, as long as expectations are matched as substrings, which is probably the case.

In the controller test I want two new cases in FailedAttemptsReturnToDisconnectedSayingWhy. The first uses an http address under .invalid. Such a name never resolves, so getting the scheme message rather than a lookup error shows that the refusal happened before any lookup. The second needs a profile that is otherwise valid but oversized. I'll build large.ovpn from the good profile and pad it with comment lines past 280 KiB, so the only thing that can fail is the 256 KiB limit. The service plan in the fixture needs this extra file, so I'll pull the good profile out into a local variable for reuse.